The insurance-status code reads the case's key and amount slots through bare numbers and a small local `slot` namespace in its header. Among them are the previous health and care amounts at 36 and 37 and several key slots. Other parts of the program now name their slots in a single shared way. This file should read the same values by name too. The behaviour must stay exactly as it is, and it should be clear what each value means.

Right now `fundOf` and `insuranceStatus` get their keys through `slot::HealthFund`, `slot::ContributionKind`, `slot::CareKind` and similar names. Some of those come from the local `slot` namespace in the insurance header, which gives Childless as 34, CareKind as 38, PensionKind 39 and UnemploymentKind 40. For the private-insurance sum, `c.previousAmount(36)` and `c.previousAmount(37)` are plain magic numbers. The line table elsewhere maps line 37 (Krankenversicherung) to amount slot 36 and line 38 (Pflegeversicherung) to 37, so those two are the health and care contributions. Because the local namespace duplicates numbers that the shared enum now owns, it is a place where the two could drift apart. So I'll delete it from the header. Its unused HealthRate entry and the `isCivilServant` helper go too. That helper needs a look to confirm it now lives in a shared header this file includes, because `insuranceStatus` still calls it.

I'll switch every read to `KeySlot::…` and `AmountSlot::HealthInsurance`/`CareInsurance` and leave the logic alone. That includes the clamp of the fund to 0 when it falls outside [0, kHealthFunds), the doubling for KV kind 8 and PV kind 6, and the `llabs`. The header comment should say these enum names instead of raw slot numbers. A test should confirm that each enumerator resolves to the old number: ContributionKind 52, CareKind 38, PensionKind 39, UnemploymentKind 40, Childless 34, HealthFund 46, and amounts 36 and 37. It should also check that pkpvCents for a private case with kinds 8 and 6 comes out the same as before.